Screen readers on the preview box read out the line breaks the program inserts to split long paragraphs, which corrupts the text and its offsets. The display also cuts those breaks at arbitrary points, not where the box would wrap a line anyway. Readers should get the plain text, and breaks should match the visible wrap.

ColoredPreview is a QPlainTextEdit whose document is split into display blocks by DisplayBlockWriter. Right now the writer cuts long paragraphs only by cutPosition, with no knowledge of the box's width or font. So a soft break can land in the middle of a visual line, and the box shows a visible line break where it would not have wrapped. The toolkit's default accessible interface also reports those soft breaks as real characters. I want the preview to use the same pieces as LongTextBox: install the accessible wrapper that maps offsets around soft breaks, and pass LineWrap::of(*this) to the writer so it can cut where the layout would wrap.

LineWrap::of reads the document's default font. The preview makes its own QTextDocument, and a new document takes the application font, not the widget's. So I need to set shown's default font to font() before measuring, or the wrap points will be computed with the wrong metrics. A test should check that a long preview paragraph is cut at a visual line start, and that the accessible text has no soft-break characters.